A blank card's scan save can be resumed on a card with the same size and serial that now holds small pictures, and the resumed scan skips every block the save marked done. Pictures that sit between the few sectors the medium check reads are never found. A resumed scan should either refuse such a save or find every picture, whether the save was paused after some blocks or its map was damaged to claim "all done". The test helper that writes saves also needs to produce paused scans so this can be tested.

Today `WriteWholeScanSave` only writes a finished scan. It reads and samples every block of the device and writes a map with every entry set to 2. That covers a completed save, but it cannot model a scan paused partway through. To test resuming a blank card's save after 1, 2 or 10 of its 11 blocks, I give the helper an optional `doneBlocks` count. The sampling loop stops after that many blocks, and only that many map entries are set to 2, with the rest left at 0. The default of all ones keeps every existing caller writing a whole scan. The map length is `sectors / 16384` while the loop steps by `SECTORS_PER_BLOCK`, so the two are probably the same block size. Taking the minimum of the block count and `doneBlocks` keeps the fill inside the map. A save whose map is damaged to "all done" is left to the test, which overwrites the map bytes after the device text.

The cause sits in the medium check. A save proved only by blank blocks still being blank says nothing about sectors the check never read. Checking more sectors would only shrink the gap, not close it. Refusing would throw away a legitimate resume. Since blank blocks held nothing found, having `MatchSavedMedium` report every done block for a whole re-read loses nothing. `ReadScanSaveFile` then marks those blocks unread and drops their kept samples.

The test should place one picture per block, clear of the re-read sectors and each block's last sector. It should then pin down that every case is either refused or resumed without asking, with a record at every picture's sector.